Saving a PNG whose comment came from a text chunk under some keyword other than "Comment" loses that keyword. The re-saved file labels the text differently from the one that was opened. A load-then-save round trip should write the comment back under the keyword it was read with.

Today ImageFacts carries only the comment text out of a reader. CopyFacts puts it into CurrentImage, and WriteImageFile passes it to the writer through WriteOptions::comment. Nothing records which keyword the PNG text chunk used, so the writer can only use a fixed one. That is where the "Comment" default probably comes from. The fix is to carry the keyword beside the text through the same three places: a commentKeyword in ImageFacts, in CurrentImageState, and in WriteOptions. An empty keyword keeps the current behaviour, so JPEG, GIF and other formats need no change.

I keep a separate string rather than folding the keyword into the comment text. Folding would break the JPEG COM marker and any display of the comment. The PNG reader still needs a look so that it fills the keyword from the first text chunk it reads. The PNG writer still needs a look so that it uses the keyword when it is not empty and "Comment" otherwise. Keyword limits, such as the PNG 79-byte maximum, should probably be checked there too.

Tests should pin down three cases. A PNG with a "Description" chunk comes back with that keyword. A PNG with no text chunk still writes "Comment" when a comment is set. A JPEG's comment is unaffected.